The options page has no way to say "skip pictures whose output file already exists". There is a SkipExisting program option, but nothing on the page shows or sets it, so users cannot turn it on. Add it as a switch on the page, saved and restored like the other options.

The option means nothing while "always number file names" is on, because every output then gets a fresh numbered name and never collides. While numbering is on, the switch should be greyed out, and its hint should explain why. It must keep whatever value it holds.

Today the constructor of OptionsPage builds its switches from a table of rows. Each row holds an object name, a pointer to a ProgramOptions bool, a caption, a hint, and an optional clicked slot. There are eight rows. The layout rule is simple: the last row goes into the right-hand column at 340, and every other row stacks down the left column at 16. kSwitchesBottom is hard-coded as seven pitches below kSwitchTop. BuildOptions copies every switch's checked state into its field. So adding the skip switch as a ninth row would break the layout, because the old last row would fall back into the left column and push past the file-type block.

I am making the column split explicit. The first kLeftRows rows, seven of them, go left. Anything past that goes right and stacks from kSwitchTop by its own index. That keeps the existing right-hand switch, AutoSave, where it was, and puts the new CheckBox_Vorhandene_Ueberspringen under it. kSwitchesBottom then derives from kLeftRows instead of a bare 7, so the two cannot drift apart. switches_ grows to nine in the header. I am adding a static_assert that the row table and the array agree, because a mismatch would otherwise silently leave an empty Switch whose null box BuildOptions dereferences.

The greying needs the page to hold on to two specific boxes: the numbering switch and the skip switch. I could look them up by object name after the loop, or hard-code indices into switches_. Both are brittle if rows get reordered. Instead I am giving Row an optional pointer-to-member, QCheckBox* OptionsPage::*, and assigning the created box through it. Rows that matter to page logic then name their member right beside their field, and the loop stays uniform. The new row sits last in the table, while the header declares alwaysNumber_ and skipExisting_ after switches_. The constructor connects the numbering box's toggled signal to ShowSkipExisting and calls it once after the loop.

ShowSkipExisting only enables or disables the box and swaps its tooltip between kSkipExistingHint and kSkipExistingNumberedHint. It deliberately does not uncheck anything. BuildOptions still reads isChecked regardless of enabled state, so a user's choice survives numbering being toggled on and off, and applying settings keeps it. I am connecting to toggled rather than clicked so that programmatic changes update the state too. A profile or settings load that flips AlwaysNumber would probably set the box without a click, and the greying must follow. One edge worth checking: AddSwitch probably sets the hint as the tooltip. ShowSkipExisting overwrites it, so it has to run after creation, and it does. I should also check that the hint-toggling code (MouseHints) doesn't reset tooltips afterwards in a way that loses the numbered reason.

Elsewhere, texts needs kSkipExisting, kSkipExistingHint and kSkipExistingNumberedHint, and ProgramOptions needs SkipExisting to exist and persist. The restart test will click the new box after numbering is turned off and expect SkipExisting to survive.

A test should pin down several things. At first start numbering is on, so the skip box is disabled and its tooltip mentions the number reason. Clicking numbering off enables it with the normal hint, and checking it publishes SkipExisting. Turning numbering back on greys the box while BuildSettings still reports it true. Changing settings so AlwaysNumber is false re-enables the box with its check intact.